The responsiveness benchmark for the main window reports how long the window goes without answering during Load File, typing, Run Program and the other actions. Its waits between and after actions use QTest::qWait, which sleeps about 10 ms at a time between event passes, so the heartbeat cannot see stalls shorter than that, and the figures it prints are floored by the wait itself. I want the waits to keep the event loop running the whole time, so small stalls show up. The Stop pressed during Run Program should also go through the same client path the window's own controls now use.

Today the benchmark times an action, then calls QTest::qWait(settle_ms) and reads heart.worst_ms(). The same happens in measure_typing after each key click (100 ms) and after the pause, and in measure_kind after the window first appears. qWait does not run events continuously. It processes events, then sleeps up to 10 ms, then repeats. During that sleep the heartbeat cannot fire, so every reading carries that gap. A true stall of a few milliseconds is hidden below a floor the benchmark creates itself. That defeats the point of a benchmark about how quickly the window answers.

I'll add a small helper, run_for(ms). It creates a QEventLoop, arms a QTimer::singleShot with Qt::PreciseTimer to quit it after `ms`, and calls exec(). The loop then dispatches events as they arrive and blocks only in the event dispatcher, never in a fixed sleep, so the heartbeat is limited only by real work on the GUI thread. PreciseTimer matters because a coarse timer could end the settle window a few percent early or late. Calling processEvents in a busy loop would also work, but it spins a core, and on a loaded machine that would skew the very figures being measured. The key clicks stay with QTest::keyClick, since only the waits are the problem.

The Stop measurement also needs a change. It used to queue ArmSession::stop directly with a comment that the window answers "inside the first step". The other benchmarks now drive the session through an ArmClient with ClientKind::main_window, so Stop here should too. I'll create a stopper client named "Stop" before the measurement and queue its stop() on a zero timer, with the stopper as the context object. I'll also drop the claim about the first step. The runner tests now cover a Stop, release or close arriving during a long check pass, so the window may answer before any step starts, and the comment should not say where.

I can't unit-test a benchmark's numbers, but I should run it and check two things. The settle readings should now be able to drop below 10 ms on an idle machine. Run Program stopped at once should still end cleanly. The runner test that interrupts a 70000-line check covers the behaviour underneath: no step is sent after the Stop, and the run log ends with "stopped in 0".